The memory-budget test helper that checks whether a thread can take bytes without waiting cleans up badly when the check fails. To let the stuck thread finish, it hands the budget a huge extra amount, so the budget is no longer what the test thinks it is and later checks in the same test mean little. A failed check should just report failure and leave the budget's accounting untouched, with the stuck thread unable to outlive the budget it waits on, and later checks that rely on it should not run.

Today TakesWithoutWaiting runs budget->Take(bytes) through std::async and waits up to 5 seconds on the future. If the take is still waiting, the future returned by std::async would block in its destructor until the task ends, which is why the helper calls budget->Give(size_t{1} << 40) before returning false: it has to free the thread so the test can finish. That gift stays in the budget, so every later Take or Give in ABufferGivesBackWhatItTook runs against accounting that no longer matches the test's, and the following expectations may pass or fail for the wrong reason. The budget also lives on the test's stack, so no waiting thread can be left behind safely.

I want the helper to stop touching the budget on failure. Rather than std::async, I start a detached std::thread that takes the bytes and then sets a std::promise it shares through a shared_ptr; the helper only waits on that promise's future, whose destructor does not block. For a thread that never finishes to stay sound, it must keep the budget alive, so the test makes the budget with std::make_shared and the helper takes a shared_ptr, while FileBuffer still gets a raw pointer through budget.get(). That leaks the budget only when the test has already failed, which seems a fair cost. I need <memory> and <thread> for this.

Once the first check fails, the stuck thread may still take the 10 bytes later, so the next steps (Give(10), Take(4), the take of 6) would race against it. I therefore make that first check an ASSERT_TRUE so the test stops there, and keep the last one an EXPECT_TRUE. The test still pins down that a buffer gives back everything it reserved and that a take exactly filling the budget beside another's does not wait.